The pilot skill editor can't be translated. Every user-facing string is a hard-coded English literal: the two save buttons and their tooltips, the "no pilot selected" error, and the confirmation shown when level records are shared with other pilots. The Chinese column caption over the pointer column is also invisible to the translation tools. That confirmation is assembled from fragments like "s", "is/are" and "it/them", which no translator can work with. I want this form fully translatable, like the other editor forms. With no translation loaded, it should look and read exactly as it does today.

Right now `PilotSkillForm` builds every visible string with `QStringLiteral`. "Save &Value", "Save &Pointer", both tooltips and the "No pilot is selected; nothing was saved." error go straight to the widgets, so lupdate never collects them and no installed translator can touch them. The pointer column header "指針" is a plain literal too, so it never reaches the caption catalogue. The other forms are getting the same treatment: `WeaponForm`, `MapForm`, `EditorForm` and `TableView` are moving to their own `tr()`. This form would otherwise be left behind.

Most of the fix is mechanical. I wrap user-facing text in `PilotSkillForm::tr` so the lupdate context is the class. Object names such as "Save2" and "List1" stay `QStringLiteral`, because they are identifiers other code and tests probably look widgets up by, not text. The list separator ", " stays a literal too. For "指針" I follow the pattern the other forms use for Chinese captions: keep the literal but mark it with `QT_TRANSLATE_NOOP("Caption", …)`. lupdate then records it under the shared "Caption" context, while whatever caption-display path `makeLabel` uses handles lookup. I should check that path actually consults the "Caption" context, the way `WeaponForm` now routes group box titles through `shownCaption`.

`pilotsText` is a free function in the anonymous namespace, so it has no `tr` of its own. It calls `PilotSkillForm::tr` explicitly, which keeps its strings in the same context as the rest of the form. It still glues "pilot " to a number and still handles the more-than-three case with "%1 more", computed as `pilots.size() - 3`. Those pieces are small, and a translator can place the number sensibly in "%1 more" and "pilots %1 and %2". The leading "pilot " concatenation is the weakest spot, but it stays a single noun in front of a number.

The real problem is the shared-records question in `saveLevelValues`. It substitutes a plural "s", "is"/"are" and "it"/"them" into one template, which encodes English grammar that other languages do not share. I could use Qt's numerus form, passing a count to `tr`. But the question depends on whether exactly one record is shared, not on an arbitrary count, and a numerus entry needs plural rules set up in every .ts file. Two complete sentences, chosen by `shared.size() == 1`, are simpler: each translator sees a whole clause. Only the record list and the pilots text remain as arguments.

For edge cases, one shared record with one other pilot must still produce "Level record 1 is shared: saving it also changes pilot N." Several records must produce "Level records … are shared: saving them also changes …". Both match the old English byte for byte, because the old template inserted an empty string for the singular. The `others` list with more than three pilots must still end in "N more".

A test should run without any translator installed and pin the exact English texts. That covers both save button captions and tooltips, and the error when `pilots_` has no current row. It should also cover the confirmation for one and for several shared records. Where the message service can be stubbed, it should check that the question is built through `context().messages().ask`. It should also confirm that the object names "Save2" and "List1" are unchanged, so widget lookups keep working.